Today, a reorganised database goes back in place by renaming a new file over the held one. Any program that opened the file in the meantime keeps the old, replaced file, and its next write is refused as read-only. The database should instead be put back into the same file, so those programs carry on normally. A crash must still leave either the old content or the new.

TenueEcritures holds the destination against writers with byte-range locks on SQLite's lock bytes and checks with Inchangee that the file is still the one it took. The only way to put a processed copy back is RemplaceFichier, which renames over the path. That rename breaks other programs that already have the file open. I want a function, RemetEnPlace, that writes the source into the held file itself through the SQLite backup API. That way the write happens under SQLite's own write lock and its journal. It keeps the crash guarantee without a rename. I'll declare it next to the hold, with the utireorg wrapper RemetBaseEnPlace calling the "copie" and "remplacement" interruption steps.

The tricky part is the handover of locks. Our F_SETLK locks on the reserved and shared bytes would block SQLite's lock on the same fd range, so TenueEcritures needs a Relache that drops them while keeping the fd open, so that Inchangee still works. Between Relache and SQLite taking its write lock, another writer can commit. So I call backup_step with zero pages first, which takes the lock, then check Inchangee and throw err::FichierUtilise if the file changed. On any failure, finishing the backup rolls back. Tests should pin down three things: a reader open across the swap can still write afterwards, a commit slipped in before the lock gives FichierUtilise with the content untouched, and an interruption at either step leaves the old content.